The alpha-blend pixel step inlines its source-over-destination mixing, which uses the multiply tables. Upcoming polygon (morph) blits need the same mix at a given weight. Make that mixing reusable without copying it, and keep the current blending results unchanged.

Right now BlendAlphaPixel, for a source that has alpha and a destination that does not, returns d untouched when SameColour(s, d) holds. Otherwise it looks up MulTable and MulInvTable rows at s.Alpha() and writes each channel as mul[src] + inv[dst] through d.SetRGB. The polygon blit is moving toward its own pair tables (PairTable, MakePairTableFrom, and a public PackSourceColorKey). Its loops will probably want this same mix, but at a weight taken from somewhere other than the source's alpha. Pasting the table arithmetic into a second place invites the two to drift apart.

So I'll move the mix into a helper next to SameColour in blend_detail, templated over source and destination, that takes the weight a as a plain int from 0 to 255. The comment records that the two table terms never add up past 255, so the BYTE cast doesn't wrap. It also records that the colour goes through d's own SetRGB, so an X byte is written as 0, an alpha byte as 255, and a 4-bit level is kept. The SameColour early-out stays in the caller, because whether to skip is the caller's decision. Existing blend tests should keep passing byte for byte. A useful new check is a small weight against a level-carrying or alpha-carrying destination, to confirm the helper leaves those extra bits as SetRGB defines them.